The background writer can only overwrite. Some files, the .tdc kind for instance, must be written only when nothing is there yet, and callers also need to learn whether a target already existed. Without that, a queued write can silently clobber a file that should have been kept.

Today a queued write replaces its target unconditionally, and each outcome carries only the path and an error. I want each write to take an optional flag that defaults to replacing, so existing callers such as the script generation keep their behaviour. When the flag is false and the target is already there, the file stays as it is. That case counts as success, not an error, and the outcome reports `existed`. A fresh write reports `existed` as false. Checking on the caller's side before queueing is no good, because an earlier queued write to the same path may not have landed yet. The decision belongs where the bytes actually go to disk, in order. The grouped atomic write underneath probably needs the same per-entry flag and result.

The test should queue a second write to "one" with replacing off, after the first write to it. It should then check that a fourth outcome exists and is flagged `existed` with no error, and that the file still reads "1". It should also check that the first outcome was not `existed`.